The JBIG2 test fixtures cap the test process's address space using POSIX-only headers and code inline in CapMemory. That ties the fixture file to one platform and duplicates logic other tests probably need too. Memory capping should come from the shared test-child support, keeping CapMemory's behaviour the same.

Today CapMemory, once past its earlier preprocessor-guarded early return of false, reads the current page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds the requested headroom and applies the result as both the soft and hard RLIMIT_AS through setrlimit. It returns whether setrlimit succeeded. That forces the fixture to include sys/resource.h, unistd.h and fstream directly. This is probably the same recipe other memory-limited tests use, so it belongs in one shared place.

I'll have CapMemory return LimitAddressSpace(headroom) from TestChild.h and drop the platform includes here. The random and decoder includes stay. The earlier guarded return of false stays as it is. The helper must keep the same contract: current usage plus headroom, with both limits set. It must return false on failure so callers can skip rather than crash. A test should check that CapMemory still succeeds where it did before, and that an allocation beyond the headroom fails once the cap is in place.